The generated run file for the whole-conversion benchmark only has cover sheets, contributions, expenditures and summaries. A run over it therefore never exercises pledges, credits, loans, debts or guarantors, so the benchmark understates what a real conversion costs. I want each report in the generated file to include records of every schedule type, with contributions still the most common, and each guarantor tied to a loan or debt in the same report. Timings and peak memory should then reflect a realistic mix. The generator's documentation should describe the new content.

Right now `generateRunFile` writes a cover sheet whenever `(written - names - 3) % kReportLines == 0`. Otherwise it chooses by `record` alone: a SMRY line when `record % 10 == 0`, an EXPN schedule when `record % 3 == 0`, and an RCPT schedule for everything else. The `schedule` helper always puts the name id in field 7, the date `20260115` in field 8 and `25.00` in field 9, then pads with empty fields up to a last field passed in. It also leaves field 6 empty. That layout works for contributions and expenditures. It does not work for loans, whose date sits one field later, or for debts, which I am giving no date or amount at all. The helper has to take the date's position as a parameter.

My plan is to make `schedule` build its fields in a loop. It writes the date at `dateField` and the amount right after it, and leaves everything else empty up to `lastField`. Passing 0 as `dateField` for DEBT gives no date and no amount, because neither position falls in the range 8 to `lastField`. Field 6 will carry `A` for every schedule that `schedule` builds. I expect the new record types to require it, but I still need to confirm that against the reader. I will move the choice of record type into a `reportRecord` function driven by `record % 20`. In each cycle it gives two summaries (positions 0 and 10), one pledge, four expenditures, one credit, one loan, one debt, two guarantors, and contributions in the remaining slots. I could have added more branches to the existing chain of modulo tests, but a single cycle makes the mix easy to read and lets me place each guarantor right after its loan or debt.

A GUAR record names `record - 1` as the record it backs. This only holds if that number really is the loan or debt. If a cover sheet falls on position 15 or 17, or a report boundary separates the two records, the guarantor points at something else. I need to check how `record` advances around cover sheets before I rely on this.

The header comment for `generateRunFile` and the convert benchmark's description both need updating to mention the schedules. A test should generate a small run file and check three things: every record type appears, each type has the expected field count, and every GUAR refers to a LOAN or DEBT in the same report. Converting the file end to end should also succeed.